When a dataset is destroyed while data sources still point at it, those sources only lose their pointer. Their data links keep reporting themselves active, and a detail table tied to that dataset as its master keeps its old master filter. Destroying the master should leave its links inactive and let the detail show every record again. Separately, field reads made while calculated fields are being computed should resolve to the record actually being read, not always to the calc record.

Right now the destructor walks a copy of FDataSources and sets each source's FDataSet to nullptr, then clears the list. No event goes out, so links attached to the source never learn the dataset is gone. They stay active, and a detail using the source as its master source never re-evaluates its range. The fix is to tell each source what happened with deUpdateState, which links and detail datasets presumably already handle as "re-check your state". I clear FDataSources before the loop and iterate a saved copy. That way any handler that detaches or re-enters sees an empty list, not a half-torn one. I still need to check that the DataEvent path copes with a source whose FDataSet is already null.

ActiveRecord returns FCalcRecord first whenever the state is dsCalcFields. That shadows FReadRecord, which is probably set by code that temporarily reads a specific record. Any such read made during calculation would see the calc record instead. I reorder so FReadRecord wins. CalculateFields must then also point FReadRecord at the record being calculated, and restore it on exit alongside FCalcRecord and FState. Without that, a stale outer FReadRecord would hijack the calculation. The existing Restore guard just grows a field.

A test should open a master and a detail filtered on it, with a recording link on the source, then destroy the master. It should confirm the link is inactive, the source's DataSet() is null, and the detail's record count grows to the unfiltered total.